Around each menu button the background leaves an opening, and what shows there is whatever colour the screen was cleared to. The button picture should supply a dark ground that fills exactly that opening, so the background's cut-out and the button art have to agree on one shape rather than each computing it separately.

Today CutOpenings builds each button's opening inline. It uses a local y lambda that flips the y axis about 900 and multiplies by aScale. For each button it adds a rounded plate rectangle with a 6-pixel margin, a thin bar running to the gem, and a 24-pixel circle around the gem. The gem sits at a hard-coded 20 pixels in from the quad's left end. The bar's top edge is at middle + 4 and the bar is 12 tall, so it is not centred on the gem line. The button art needs the same outline, placed in its own texture space. Copying the arithmetic into a second place would let the two drift apart.

So I'll build one shared opening path in reference pixels with y already pointing down. Each caller applies its own transform. Here that is a uniform Affine::Scale(aScale, aScale), which should reproduce the old mapping, including the corner and circle radii. While moving the code I'll take the gem offset from a shared ButtonShape constant instead of the literal 20, and centre the bar by setting its top edge at middle + 6. Because the gem moves, the button quad and the cursor art probably need adjusting too. A test should check that the blurred mask still lines up with each button's plate and gem at a couple of scales.